Reading a large station directory is slower and uses more memory than it should. Every station in a nested root's list is first built into a full extraction result, a map of texts, only for the caller to copy those texts into its own record and throw the result away. Callers should be able to take such an item's tag and text pairs directly, in tag order. The extractor should also be reusable for another document instead of being rebuilt for each element it checks.

Right now `end_element` goes through every frame the closing element opened and calls `deliver(finish(frame, element.had_child), ...)`. For an item directly under a nested root (its frame's `parent` is 0, because the root's frame comes first), `finish` builds a map of texts and `deliver` hands it to `take_root_item_`, even when the caller only wants the strings. I'll add an optional callback for these items. When it is set, I hand the item over as (tag, text) views in `model.map_order` order and skip `finish`/`deliver` completely. The views point into the frame's fields and into a reused `field_views_` vector, so they only hold during the call. The station directory can then build each record from the span.

The shortcut must only take items that `finish` would turn into a plain map of texts. Everything else goes down the general path: simple data off, a root model that isn't nested, a frame with a `failure`, no children, a model with attributes or nesting or no children, own text, or any field that isn't a string result. That way errors are still raised as they are today. I also need `restart()`, which clears the frame stack, the open list, skip depth, text and the root outcome, so an extractor can be driven again after `take_result`. Tests should check that fields arrive in tag order without the item callback firing, that items with attributes or a missing required child still take the old path and still fail the same way, and that a restarted extractor gives a clean second result.